When an in-place save of a project fails partway because the disk is full, and the old version also cannot be restored, the error says the last save "was cut short", as if the program had been interrupted. It should instead say that the save failed, give the actual reason (for example no space left on device), and still name the folder where the copy is kept.

Today the test for a nearly full copy-on-write disk accepts one of two outcomes. One is the plain "No space left on device (os error 28)" refusal. The other is the message that begins "the last save of this file was cut short and its previous version could not be put back; it is kept in" followed by the copies folder. That second message is the one an open prints after a killed save. Reusing it for a save that is still running and fails hides the cause. So the failure path in the save should build its own text, probably through a helper such as failed_save_kept_text taking the OS error. The other interrupted-save test already expects that helper.

In this test I keep the no-room alternative. The second alternative changes to a prefix that reads "the save failed (No space left on device (os error 28)) and the file could not be put back as it was; it is kept in", then the copies path. The test's open checks stay as they are. I leave kept_start defined because it still looks useful for the open outputs below. Whether those outputs still use it needs a look.